The tray icon on Linux desktops looks blurry on HiDPI panels and docks. Today the StatusNotifierItem publishes only the single image it was handed, and it always reports an empty icon name. A panel running at 2× or another scale has to stretch that one bitmap. When the tray shows the program's own icon, the panel should get that icon at every size the build ships. Once the icon is installed in the user's icon theme, it should also get the icon by its theme name, so the panel can pick a sharp rendering at any scale. Any other image the caller supplies should still appear exactly as given.

Right now `pixmaps_of` takes an optional `RgbaImage` and produces a one-element `a(iiay)` array. It swizzles RGBA into network-order ARGB. If the image is missing or its pixel count does not match width × height × 4, it falls back to an empty array. The property getter returns this for `IconPixmap` and returns an empty string for `IconName`, grouped with the overlay and attention names. So a panel gets one bitmap at whatever size the caller chose and has to scale it, which is what makes the icon soft on high-density displays.

The fix has two parts. First, `pixmaps_of` should take a vector of images and emit one `(iiay)` entry per valid image. It skips malformed ones rather than discarding everything, and returns the empty array only when nothing survives. Second, the item needs a per-instance notion of what it shows. I'll hold that in a small `ItemIcon` struct with a pixmap list and a theme name, computed once in `build_tray` and stored on the `StatusNotifierItem`. The getter then reads `self->icon_` instead of `settings.icon`, and `IconName` gets its own branch.

Only the program's own icon should be expanded. The tray can't know which sizes exist for an arbitrary image, and substituting theme art for a caller's custom icon would be wrong. So `StatusNotifierTray` needs the `ApplicationContext`, keeping `default_window_icon` and `config.identifier`. That means `make_tray_component` passes the context through instead of ignoring it. I decide "own icon" by comparing width, height and pixel bytes exactly. Pointer identity isn't available because the settings carry a copy. If the image matches, I use `icon_at_every_size` from the theme-icon header, which returns the given image plus the build's other sizes, smallest first. Otherwise the list is just the caller's image.

For the name, I only advertise the identifier when `theme_icon_path(xdg_data_home(), name, width)` points at a regular file. I pass an `error_code` so a filesystem hiccup just means no name instead of an exception. Advertising a name that doesn't resolve risks a panel preferring a missing theme icon over the pixmaps. Because the check runs in `build_tray`, it only reflects an install done before the tray is built. I assume the application builds the tray after `install_theme_icon` runs at startup, but that ordering still needs a look. An empty identifier yields no name. A missing icon yields an empty `ItemIcon`, so both properties come out empty, as before.

The window side should share the same multi-size helper, via `set_window_icons` in that header. Mixing the tray change with window icon work is out of scope here, beyond including the theme-icon and xdg headers this file now uses.

Tests should cover two cases. The existing tray test, with an ordinary two-pixel red image, must still report exactly one pixmap and an empty `icon_name`. A new test should set the context's default icon to the build's 32-pixel image and pass that same image as the tray icon. It should then check that the watcher sees every built size with no theme installed and an empty name. After `install_theme_icon` into the test home, it should see the identifier as `IconName`. Both passes should run on one private bus, since the process ends when its bus goes away.